In the character feat frame, the "Epic Bonus" button is the only button with no keyboard mnemonic, so keyboard users can't press it with Alt like the other buttons, including "Add &Epic". It should get a mnemonic that doesn't clash with the frame's other buttons.

Right now the feat frame builds its buttons through addButton, and each label except "Epic Bonus" carries an ampersand mnemonic. "Add &Epic" uses it too. "Epic Bonus" has none, so it can only be reached by mouse or by tabbing. The obvious letter, E, is already taken by mAddEpicButton. Doubling it would make Alt+E cycle between the two buttons and not activate either. So I'm putting the ampersand before the "i" and giving "Ep&ic Bonus". I still need to check that Alt+I isn't used by any other button or label in this frame. The custom weapon dialog is getting mnemonics on its checkboxes in the same pass, with the letters picked to avoid collisions there.

Only the display text changes. The object name mAddEpicBonusButton and the kActionAddEpicBonus action stay the same, so lookups by name and the action dispatch still work. One edge case is that the epic buttons only show beyond the 20th level. A hidden button shouldn't take the shortcut, but that's worth confirming. A test should check that the button text is "Ep&ic Bonus" and that all mnemonics in the frame are unique.